A text block in a scene file can only get its lines by naming a text file with "file". Anyone who edits lines on the stage, or wants a short caption, has to keep a separate file next to the scene. A saved scene also cannot record lines that never came from a file. A block should be able to carry its lines in the scene file itself, as a JSON array. An empty array should show nothing. Bad input should get a clear error that names where it is.

Today readText accepts only "file" as a source of lines, and TextBlock fills lines and text only inside loadLines, which also records the path. A block that gets no file keeps text at "hello". So a saved scene has no way to hold lines typed in by hand, and it cannot tell "emptied on purpose" from "never touched". I'll add a "lines" key holding an array of strings. Most of loadLines moves into a setLines that fills lines, resets lineIndex and rebuilds text with kPanGap between lines. It leaves file alone, so the caller decides where the lines came from. The "hello" literal becomes a named default, so the writer can compare against it.

For the reader, the single-string Latin-1 check in Reader is pulled out into a latin1 helper that takes a value and a key. A new latin1Lines then reuses that check for each element. Its errors name the path: "expected an array of strings" when the value is not an array, and key[i] with "expected a string" or the Latin-1 message for a bad element. Giving both "file" and "lines" fails with "give either file or lines, not both", since it is unclear which should win. Letting one silently override the other is worse.

The writer emits "lines" only when there is no file and the block is not untouched. That holds when it has lines, or when its text differs from the default, which is how an emptied block is still written as an empty array. Tests should pin down each error message. They should check that a block loaded from inline lines has the right lines, the joined text, an empty file and the chosen printMethod. They should check that an empty array gives empty text. They should also check that a round trip keeps é as Latin-1 and keeps an emptied block apart from an untouched one.